When the session ends for real (a confirmed WM_ENDSESSION), the process is ended while that message is being handled. The shell's exit sequence never runs, so the window, the browser and the shared values are not released. The exit sequence should run inside that call instead.

Today `TApplication::OnEndSession` only sets `FTerminate`, and the run loop is expected to notice the flag after the message and then run the exit sequence. For a confirmed end that is too late, because the process ends inside the message. Waking the loop, which the old Win32 test still relied on, cannot help. I am adding a second event, `OnExitNow`, to `IShellEvents`. The platform raises it after `OnEndSession`. It sets `FTerminate` and calls `Finish()` right away. I am keeping it separate from `OnEndSession` so that an end that is not confirmed, or a plain flag-setting path, does not tear things down early.

One edge case: a form that is still inside its creation handler is not owned yet. It stays, and the platform takes its window down. Every `IShellEvents` implementer needs the new method, including the recorded-events test double. The Win32 test can no longer check a confirmed end in-process, so it should only check that an end that is not confirmed changes nothing. I still need to check that `Run` does not repeat `Finish()` once it returns. The shell test should pin down several things. Inside the message, "destroy" is logged, `Form1` is null and `SourceTag` is empty. No later message is taken. `Run` returns 0, and "destroy" appears exactly once.